When the link drops, the data page greys its values, but the calibration screen's readings keep their normal colours and look current. They should grey out while the link is lost and get their real colours back once a good frame arrives.

Today `LiveDisplay::dim` gathers the data-page controls into `shown`. It saves each one's fore and back colour in `undimmed_`, sets the fore colour to `kGrey`, and turns any non-black background black so a lit lamp says nothing while the link is lost. An early return stops a second dim from overwriting the saved colours with grey ones. `undim` puts the saved colours back and clears the list. The calibration screen's `Text21` boxes need exactly this save, grey and restore cycle. Copying it into `CalibrationScreen` would leave two versions of the same logic, so I am moving it into a shared `StaleValues` helper that both classes hold. The only difference is the lamp rule: the data page blackens lit backgrounds, while the calibration boxes keep theirs. A bool argument to `grey` covers that. The guard against dimming twice must move into the helper so that `restore` never brings back grey.

For the wiring, `Tool::bindEvents` should chain onto the existing `watchdog.linkLost` and `link.goodFrame` handlers rather than replace them, so the data page still dims and undims. In the fault test, `valuesGrey` should require both `Text6[3]` and `Text21[0]` to be grey. After the stream resumes, the test should also check that the two are not both grey any more.